Lists can now keep an archive of their postings, as a monthly mbox file and as published HTML pages. The program has no single place that knows where these live. Callers need one answer for both locations, inside each list's folder, so that scanning, tests and backup all agree.

The paths struct already answers every per-list location: the data file, the temp folder, and the threads and posts folders under "Lists/<name>/". Archiving adds two more per-list folders, one for mbox files and one for the HTML pages. The scan has to write to them. Backup has to look in the mbox folder to tell the user that archives are left out and to name the lists that have one. Tests need to find both folders too. Building "Lists/" + name + "/mbox/" by hand in each caller would repeat the layout, and the callers could drift apart. So I add MboxFolder and HtmlArchiveFolder next to ThreadsFolder and PostsFolder, with the same string_view signature and a trailing slash.

I also widen the comment column so the four existing declarations line up with the two longer new names. The definitions go in the implementation file, in the same form as PostsFolder. A test should pin the returned paths. The backup test already uses MboxFolder("news") to put an .mbox file in place and then checks the message naming "news". The scan end-to-end test reads the month's mbox from MboxFolder and the page from HtmlArchiveFolder.